The first start no longer adds its default devices later on a timer; they are made at once again. The window manager still waits for pending default devices when checking the sensor configuration. That wait should go, and the check should stay correct.

Right now CSHWindowManager::CheckSensorConfiguration calls CJXSensorApplication::WaitForDefaultDevices twice. The first call comes before it asks GetCurrentInterface, so the devices from the first start are in place. The second comes after AddDefaultBrixelAndGyrentaOnCable and the warning, because that call only started a timer. The sensor application is going back to making the default devices synchronously. InitializeMeasurmentDevices calls AddDefaultBrixelAndGyrentaOnCable directly. WaitForDefaultDevices and DefaultDevicesPending leave the class, so both calls here must go or the build breaks.

Once they are gone, GetCurrentInterface reads the model as it really is. After AddDefaultBrixelAndGyrentaOnCable returns, the devices already exist before the warning box opens. s_iDefaultDevicesWaitMs stays, so the call probably still blocks for that wait before the box appears. That is the intended trade, since the deferral and its cancel and save handling are being dropped.

Any other callers of the removed functions still need a look. The sensor tests that checked pending and non-blocking behaviour go. A test should pin down that, with no interface configured, CheckSensorConfiguration leaves a current interface in place when it returns.